The main window's save paths, writing the horse table and the race card or results file, cannot be made to fail on purpose, so the failure handling (the stop message, and not carrying on after it) is never exercised. Tests need a way to force these writes to fail.

Right now frmUj takes only a Platform and a parent. Command1_Click calls saveHorseTable with the path and m_horseTable. Command9_Click calls writeTableFile with the working directory, the file name and the content. Both of these probably reach the real filesystem directly. Each caller shows a Stop message and returns when a failure comes back. A test can't trigger that failure without making a real disk path unwritable, which is fragile and depends on the platform. So I'll let the form hold a FileOps reference, included from FileIO.h, and pass it through to both write helpers.

I make it a constructor parameter defaulting to systemFileOps(), stored next to m_platform. That mirrors how Platform is already injected, and existing callers keep compiling. I'm not using a global hook because that would leak between tests. The new parameter goes before parent, so any call that passes a parent positionally needs a check. saveHorseTable and writeTableFile must accept the extra argument. A test should swap in a failing FileOps and confirm that both buttons show the failure message and stop there.